Several source files, including this database test file, no longer match the project's formatter. A comment in the per-table hashing helper runs past the column limit, and a long assertion in the demo-notes test is wrapped differently from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated changes. The files should be laid out exactly as the formatter wants, with no change in behaviour or test meaning.

Nothing here changes behaviour. The comment above Huellas, which explains that each table is hashed with FNV-1a over every value in insertion order, has a first line that runs past the limit. I rewrap the same words across two lines and leave the wording alone. In NotesAreConsistentAndExactlyAsManyArePending, the second EXPECT_EQ builds a long query by concatenating a string with `lista`. The formatter does not split string literals, so that literal cannot fit after the opening parenthesis. The line has to break straight after `EXPECT_EQ(`, with the Cuenta call and the expected 0 on their own indented lines. I let the formatter decide this layout rather than hand-tune it, because any hand layout would just be rewritten on the next run.

The same reflow applies elsewhere: the Impuesto lookup, the FacturaGlobal and Firma tests, the cancellation code and its test, the test environment's trigger cleanup, the summary output and the connection check. In each of those the text and the operands stay identical, and only the line breaks and indentation move. I need to check that no literal is altered, for example the adjacent pieces "...AND " "Tp_Documento = " that are joined across lines. There is no new test to write. The existing tests should pass unchanged, and running the formatter over the tree afterwards should leave nothing to rewrite.